The replays window lists each recording under the stage's folder name. The room and the in-game HUD show stages by their display name, and that name is translated into the player's language when the stage provides one. Because the replays list uses the raw folder, a player browsing recordings sees labels that don't match what the rest of the game calls those stages. The list should show the same name the room shows. It should fall back to the folder only when the stage isn't in the known stage list.

Right now ShowReplaysWindow builds each row's cells straight from the ReplayEntry. The first column is e.stage, with " (online)" appended for online recordings, and e.stage is the stage's folder. Nothing looks up the stage's listed name, so every other place that shows stages by name disagrees with this window. The HUD, for example, is getting a DrawStageName that asks GameFlow::StageIndex for the folder's index and then takes stage::ShownTexts(...).name for the player's current language.

I'll do the same here in a small helper in the anonymous namespace. It takes TF_Principal and the folder and gets the flow through w.Flow(). If StageIndex returns a negative index, or if w.Lang() is null, it returns the folder unchanged. Otherwise it returns the name from ShownTexts(flow.Stages[index], w.Lang()->CurrentName()). The null check matters because the language object may not exist. The negative index covers recordings of stages that aren't installed or listed any more, and those still need a readable label. The " (online)" suffix is added after the lookup, so it still goes on the end of the shown name. This needs includes for the flow header and stage_list.h. Doing the lookup once per drawn row is cheap, since at most kRows rows are drawn. I'd rather look it up at draw time than store the name in ReplayEntry, because a stored name would go stale if the player changed language.

A test should cover three cases. A listed stage with a translation for the current language shows that name. A folder not in the list shows the folder. Online entries keep the " (online)" suffix after the shown name.